When a setting differs between the current and factory blocks, only the current line gets a mark. The factory line is marked only when its key is missing from the current settings, and every factory mark's tip says "Not in the current settings". A factory line whose value was changed goes unmarked. Factory lines with a differing value should be marked too, and their tip should show the current value. Tips also print every value in full, so a key with many or very long values can flood the tip. Tips need a bound on both.

Today settingMarks marks the primary block with anyDifference, but it marks the shipped block with onlyShipped. That lambda returns the difference index only when that difference's right side is empty, meaning the key has no current values. So a key whose values differ gets a mark on its current lines but none on its factory lines. The two blocks don't mirror each other, and markToolTip relies on that: any Factory mark simply means "Not in the current settings". I'll use anyDifference for both blocks. Then markToolTip has to tell the two Factory cases apart by checking whether difference.right is empty. If it isn't, the tip says "Current value: …", just as a Current mark says "Factory value: …".

The values in those tips come from quotedSettingValues, which quotes and escapes every value in full. The same function probably also feeds the diff output, which must stay complete, so I don't want to cap it. Instead I'll move the work into a private helper, quoted, that takes a maximum count of values and a maximum length per value. quotedSettingValues calls it with the list size and the int maximum, so its output stays as it is now. A new boundedQuotedSettingValues calls it with 10 values and 200 characters. Those numbers match the tool's existing listedKeys and shownNameLength. The tips in markToolTip and comparisonToolTip switch to the bounded form, and the tipValues wrapper there goes away.

Cutting needs care at a few points. If the cut would leave a high surrogate as the last kept unit, I step back one, so no half of a pair gets escaped. The unbounded call keeps the whole value, so nothing is cut and no marker appears. A cut value gets its closing quote first, and then moreCharactersMarker for the rest, so the count of dropped code points matches the view's own marker. When there are more values than the maximum, a translated " … and N more value(s)" is added, with the singular form handled separately and N formatted by groupedNumber. This file isn't a QObject, so I translate through QCoreApplication under the "BrindleQueryTool" context so the strings sit with the tool's other tips. An empty list still returns "(missing)".

The marks test should pin down three things. Factory lines now carry "Current value" tips, including for a key with several values. An unchanged key between two changed keys stays unmarked. A value containing a CR does not shift the marks that follow it. A further test should check that the bounds hold: an 11-value list ends with the "1 more value" wording, and a value longer than 200 characters, including one cut next to a surrogate pair, ends with the character marker.